The test helper for temporary folders duplicates the program's own temporary-folder logic with its own random-name creation loop. Tests should use the same temporary folder the program uses, so that behaviour under test matches production and there is only one implementation to maintain.

Right now the test class kasamat::test::DocasnyPriecinok builds its own folder. Its constructor asks std::random_device for numbers, makes up to 100 names of the form "kasamat-test-" plus that number under temp_directory_path, and throws a runtime_error if none can be created. It stores the result in m_cesta, hands it out through cesta(), and calls odstranStrom on it in the destructor. The program already has a temporary folder of its own, which the header in platform/program.h probably declares as kasamat::DocasnyPriecinok, so this duplicates it.

I'll have the test class derive from the program's class. Then construction, copy deletion and cesta() all come from there. Only the destructor remains: it calls odstranStrom(cesta()), which still clears out read-only entries and paths over 260 characters that a test leaves behind. The random, stdexcept and private member all go away. I still need to check that the base class exposes cesta() and is safe to subclass, meaning its destructor either does nothing harmful or allows odstranStrom to run first. A test should pin down that the folder exists after construction and is fully gone after destruction, including read-only files and long paths.